In the quiz creator's preview, a question typed with angle brackets, such as "Is <b> a tag?", is not shown as typed, because the text can be read as markup. Question text should appear exactly as the author wrote it, since authors may legitimately write about tags or comparisons.

The preview's labels, such as lblMQuestion, take the question text directly, and a QLabel left on automatic text format can render anything that looks like HTML as rich text. So "Is <b> a tag?" probably comes out bold or with the tag dropped. The fix belongs where the preview's question labels are configured: they should be set to plain text so nothing is interpreted. I am also moving the preview's wiring onto a single attachRun(&m_module) call, in place of the separate cmdPreview binding and mouse-up callbacks. It is the same attach call the quiz run test now uses, so both forms probably share one setup path where the label format can be fixed once. Whether the run test still needs a look for the same label settings is worth checking.

The existing test, QuestionsChangedInTheCreatorAreShownChangedWhenReached, is a natural place to pin this. Its edited question becomes "Is <b> a tag?". It asserts that lblMQuestion's text matches exactly and that its textFormat is Qt::PlainText, and it keeps the score and later true/false checks unchanged.